The type-shape tests cover the connectivity vocabulary's instantiable types and the ports they embed, but not the domain types. SECTIONDATAMODEL, DOMAIN, LENGTHDOMAIN and ANGLEDOMAIN are not checked. Nothing pins down which members each registers, in what order, with which descriptions and registration kinds, or what each type derives from. The domain code is new and the node-placement logic depends on these layouts, so I want each of these types told to the host in a fixed shape that the tests hold in place. I also want the assignment-copy test to live with the other linked-library tests.

The shape test builds each case from `Cases()`. A case gives a type name, the derivation string the host should see (such as "Model DOMAIN\tV9"), an optional base type, and the ordered list of `Expected` members. Each member carries a name, its kind, a direction, an exported flag, a count, an optional description and a `via` value. Today that list stops at the connectivity types and `GENERICSTRUCTURE`. The domain models can be instantiated, but nothing asserts their layout.

I add four cases. `SECTIONDATAMODEL` names `GENERICMODEL` as its base. Its members therefore open with what the generic model registers: notes, the component list, and the input and output signal ports. After those come its own members. `MINNODECOUNT` is a reference with `via` 1. `LOCATION`, `SPACINGPREFERENCE` and `SPACINGUSED` have descriptions and `via` 2. `LENGTH`, `NODECOUNT`, `BASE`, `NUMELEMENTS` and `ELEMENTLENGTH` are plain parameters, and `INTERIOR` is a set. `DOMAIN` has no base. `LENGTHDOMAIN` and `ANGLEDOMAIN` both derive from `DOMAIN` and register exactly the same list, so I build that list once in a helper instead of writing it out three times. Order matters most in the domain list. Each internal index set (`ZR_SECTION_SET1`, `ZR_VALUE_SET1`, `ZR_POLYPOINT_SET1`) is registered immediately before the array it dimensions, and I note that in a comment. `SECTION`, `LENGTH`, `SPACINGPREFERENCE` and `VALUE` use `via` 2. Everything else is a plain registration, and some carry descriptions such as the "DO NOT EDIT" notes on `VALUE` and `ENDNODE`.

Small lambdas inside each helper fill in the fields that repeat: no direction, exported, a count of 0. That keeps every entry to its name, kind, description and `via`. I keep these as local helpers in this file and do not add general builders to the shared support code, because only these cases need them. I also extend the header comment to mention the domains.

The descriptions are compared as text, so I copy them exactly. Where a member has no description, the helper passes null so that the absence is asserted too. `DataRecordsHaveTheirShapes` requires every instantiable type to have a distinct Jacobian pattern. Whether `InstantiableTypes()` already lists the domain types, and whether LENGTHDOMAIN and ANGLEDOMAIN, which share a member list, still give distinct patterns there, needs a look when I run it.

I also move the assignment test out of this file. The current version gets both instances from the factory through `Make` and copies them through pointers. The other file already has a `Linked` fixture, which now derives from a shared `LinkedTest`, and that is where tests of the library's exported behaviour belong. There I construct two `ZR_GENERICCONNECTION` values directly. I give `y` one reference with `AddRef` and assign `x` to it. Then I check the following:
- the notes text and `Book.GroupNumber` come across;
- `y` keeps its reference count of 1 and `x` stays at 0;
- `USERNOTES` stays registered in `y`;
- the property count stays 3.

The check on `x`'s count is new and makes it explicit that the copy moves nothing backwards.

The tests should fix each new type's derivation string, its base, the exact member order, and the kind, description and `via` of every member. The index-set-before-array rule is the one most likely to break quietly.